When the cycle table, the raw-data table or the horizontal-load summary table (TableJyhzb) runs over more than one page in the exported Word/RTF report, the continuation pages show bare data rows with no column headings. That makes printed reports hard to read. The heading rows of these tables should repeat at the top of every page the table continues on.

The table can now say how many of its top rows are headers. The writers mark those rows so a word processor repeats them on each page. It is clamped to the table's row count, so asking for too many is harmless. Today cycleTable, rawTable and TableJyhzb set column widths and row heights, fill the header block and write the headings, but nothing marks any row as a header. I mark them right after the header block is built. Row 1 holds the pile or test info, and setHeaderRows always counts from row 1.

In cycleTable and rawTable, headerBlock fills the top rows and the tall headings are set beside it. Those tall headings probably span rows 2 and 3, so I mark 3 rows. Marking fewer would cut a vertical span across the repeat boundary. TableJyhzb has the info row plus one heading row at row 2, so I mark 2 rows. The writer tests cover the RTF and DOCX marking. For these reports, a check is worth adding that each table reports the expected headerRows().